The game can only be told which level to start on by number. A bare argument such as a file name is refused as a usage error, so there is no way to open a level file or a set of one's own from the command line, or by opening such a file with the game. A level file should be accepted either after --level or on its own, and a set file such as friends.korset on its own.

Today a bare word like "level" is a usage error, and --level is read only as a level number. I want one positional argument, or a --level value that is not a number, to be taken as a path. Options then needs two new fields, levelFile and setFile, next to level. The rule for --level is that only digits make a level number. Anything else is a file name, so "my-level.txt" is a file, and "./13" lets a user reach a file that happens to be named 13. When a bare argument looks like a set (".korset", going by the test case) it fills setFile; any other bare argument fills levelFile. Whatever code builds the game's setup from these options still needs a look, so that a file or set is actually played.

Some edge cases should stay errors. Two positional arguments are ambiguous, and an empty --level value names nothing. Both go into the list of bad arguments, replacing the old {"level"} case, which is now a valid file name. A positional should still combine with other flags, for example "my level.txt" with --window, and a name with a space must arrive whole. The test pins each case down. It checks the level number, levelFile and setFile, that the status is zero, and that the unused fields stay empty or 0 when a file is given.